The source files all declare their code in the global namespace. Each also carries its own file-local helper named Textes that wraps the Qt translation functions. This is fragile as the project grows, because global names can collide and a helper called Textes is easy to confuse across files. The code should be placed under a project namespace, one sub-namespace per layer, and the translation helper should get a clearer, consistent name. Translated strings and behaviour must stay exactly as they are.

This file defines DecrireAnomalie and OctetsLisibles at global scope. Its translatable messages go through an anonymous-namespace struct Textes, which declares Q_DECLARE_TR_FUNCTIONS(Carte). I want everything in the file wrapped in tarvik::carte, matching the sibling carte file that gets the same treatment, and I want Textes renamed to Mots everywhere. The context passed to the translation functions stays Carte and the source strings do not change, so existing translation catalogues should still match. The continuation line of the long "chiffres faux" message only needs reindenting once the name is shorter. The anonymous namespace now sits inside tarvik::carte, which does not change its internal linkage.

The rest has to move in step. The header that declares these functions probably needs the same namespace, or the definitions will no longer match their declarations and linking fails. Callers in other layers need qualification or a using-directive, the way main does with tarvik::window. Other files get the same rename under their own contexts: Port, Axes, Form1, Tarvik and Envoyeur. I'd check that each header and each caller is updated. Tests should confirm that every DecrireAnomalie case still returns the same text, and that OctetsLisibles output is unchanged for both printable and non-ASCII bytes.